The PNG image code (the RGBA image type, the PNG reader and writer, the encoder, stored frames and y4m streams) sits under the Linux platform directory and `platform` namespace. None of it is platform-specific. It should live as its own frames component, so that tests, tools and benchmarks can depend on it without pulling in platform code.

This small tool reads a PPM screenshot into a `platform::RgbaImage`, using the header at "platform/linux/png_image.h", and then runs image checks on it. The image type is only a width, a height and a pixel buffer. Grouping it with Linux platform code is misleading. Because the frame code is moving into a `frames` directory and namespace, every user has to follow: the include path changes to "frames/png_image.h", and `ReadPpm` and `main` use `frames::RgbaImage`. Behaviour stays the same. The PPM parsing and the failure message with exit code 2 are untouched.

I could leave a forwarding header or a namespace alias in the old place, but that would keep the misleading `platform` name in use. So I am renaming every caller at once. That covers the marker scene helper, the test client, the image-check helpers, the pinhole counter, the encoder tests and the throughput benchmark, which also moves to "app/linux/offscreen_render.h".

No new test is needed. The existing tests should still build and pass, and a search should find no remaining include of "platform/linux/png_image.h".